The pseudo-terminal test that runs a file-transfer master against the slave through socat can pass without testing anything. If the request to receive or send a file is not accepted, that transfer is silently skipped and the test stays green. Any hard assertion that fires after socat starts leaves the slave on the pty descriptor instead of its own socket, and leaves socat running, which can disturb later tests. The test should fail loudly when a transfer cannot start or finish. Whatever happens, the fixture should be restored and socat should end.

Today the test starts socat, asserts its pid is positive, then polls up to 500 times at 10 ms for the two linked device paths. After that it records whether both opened in a local flag and only expects it to be true. Each transfer is gated on that flag and on Z7SP5Ftlm_RcvFile or Z7SP5Ftlm_SendFile returning 1, so a refused request skips its whole block with no failure at all. The teardown sits at the end of the body. It puts fd[0] back into cs.sp5.tl.dl.frm.serial and cs.ch[0].serial, closes a and b, then sends SIGTERM to socat and waits for it. Any ASSERT that returns early from the body bypasses all of that.

I want the checks to be hard: assert that both descriptors opened, that each request returns 1, and that run() succeeds before its status and file contents are compared. Once the checks return early, though, the cleanup can no longer be trailing code. A small local struct with a destructor holding the same steps fits. I build it right after a and b are declared and before the open loop, so it covers every later exit. It takes cs, a and b by reference, because they are still -1 at that point and only get set later. It also takes the slave's descriptor and socat's pid by value. Both are fixed by then, and the pid is known to be positive because the ASSERT_GT comes first. Keeping the guarded close of a and b matters, since the open loop may give up with either still negative. A gtest fixture TearDown is another option, but these resources are local to this one test, so scope-based cleanup is the narrower fit.

One ordering detail: the destructor restores the slave's serial before closing the pty ends and stopping socat, the same order as the current trailing code. The static master m keeps b as its serial after the close. That is no worse than today, but I'll check that nothing later reuses it. Using ASSERT_TRUE on run() stops the test after a stuck transfer, so a timed-out receive is not followed by a send on a confused link.

The test should now pin down both directions end to end. The receive must be accepted and must finish with status 0, and got.bin must equal the source data. The same must hold for the send and sent.bin. A failure at any step should still leave the slave on its socket and no socat process behind.